Several test and benchmark files each define their own do-nothing stub of the calendar's actions interface. The copies drift apart and hide what the calendar actually asks of the program. Tests should share one recording implementation, so every suite sees the same, inspectable behaviour and a change to the interface is made in one place.

This printer test declares a local CNoActions. It overrides every CCalendarActions method with an empty body or a false return, and the fixture holds one so a CCalendarPane can be built. The benchmark has an identical copy. The main-window test has its own CRecordingActions that logs "edit", "new", "desktop" and "changed". I want these to go through the shared recording class in the tests' views directory. The main-window test will then check editors opened and change counts through m_edits and m_nChanges instead of strings. The printer test does not inspect any of that; it only needs an actions object that does nothing harmful.

The shared class takes the calendar data in its constructor. So the fixture member becomes CRecordingCalendarActions m_actions{m_data}, and m_data must be declared before it. It already is, so the member initialises in the right order. The include moves from the production interface header to the test header. The printer assertions stay the same, since printing should never call any of the actions. If it did, the recording class would log the call instead of silently dropping it.